The serial ports behind CommN are ordered so that each CommN stays the same device from run to run. That order is adapters first, then by name with numbers in numeric order. Nothing tests it today, because the sorting only runs inside the live port enumeration. I want the ordering to be checkable in a unit test against a fixed list of ports.

Today portsPresents reads QSerialPortInfo::availablePorts, sorts that QList in place with std::sort, and builds the PortSerie list in the same function. cleDeTri takes a QSerialPortInfo and works out whether the port is an adapter from it. It counts a port as an adapter if it has a vendor identifier or its name starts with ttyUSB or ttyACM. The key is (not adapter, name prefix, trailing number, full name). Because everything hangs on real hardware, a test cannot feed it ports. I could wrap QSerialPortInfo behind a fake, but that is heavier than needed. Instead I will split it. A plain PortTrouve holds the PortSerie, the short name and the adapter flag, and ordonnerPorts sorts those. portsPresents only gathers the ports and computes the flag, and cleDeTri reads PortTrouve. I am switching to stable_sort so that equal keys keep the order the system gave.

The test should mix adapters and built-in ports in a shuffled order. It should check that ttyUSB2 comes before ttyUSB10, that adapters come ahead of ttyS0 and ttyS1, and that prefixes sort by letters, so rfcomm0 comes before ttyACM0. The adapter flag is set by hand in the test, so the vendor-identifier rule itself is not exercised there.